The test sources still use names inherited from the old framework, such as TIWServerController, ServerController.h and WQB.* headers, and their includes are flat filenames. The project is moving to plain names and a layout with subfolders (server/, web/, lib/, tests/…). The security test file still refers to the old settings class and the old header paths, so it no longer fits the code. It should compile against the renamed settings type and the path-qualified headers, with no change in behaviour.

The security tests include ServerController.h, StaticAssets.h, UploadFiles.h and WebFixture.h by bare name. The startup test builds a TIWServerController just to set AppFolder and UploadTempDir before it checks how leftover upload folders are cleaned up. The server settings object is being renamed to ServerSettings and now lives under server/. The web headers move under web/, and the shared fixture moves under tests/web/. The other test files are being moved the same way, so this one has to follow or it stops building. What I need from the object is only the two fields, and both keep their names, so a change of type is all that is required. I'll keep the existing local variable name c so the body of the test stays as it is.

I'll order the includes by their new paths. While I'm in the file I'll also rewrap the expected security header list to the formatter's line width. The strings in that list stay the same, so the header assertions check exactly what they checked before. No new test is needed. The point is that the existing cases, CSP, nosniff, frame denial, referrer policy, keep-alive, no HSTS over plain HTTP, and the cleanup of leftover upload folders, keep passing unchanged against the renamed types.